The paint test fixture that records device calls builds its own record-only display device: it fills in a 64×64 display mode, calls the engine's init and release functions, and owns the call log. The paint tests should get the recording device from shared test support, so that device setup and teardown live in one place and the fixture only exposes the log.

Right now RecordDeviceTest::SetUp builds a D3DDISPLAYMODE by hand (64 by 64, 60 Hz, X8R8G8B8). It asserts that corvel::directx::initRecordOnlyDevice returns zero or more, then wraps getDevice() in a D3DCallLog that it owns through a unique_ptr. TearDown drops the log and calls releaseDevice. That is the same pattern as the temp-folder helper, which is also moving onto a shared scratch-directory helper. Device setup copied into a paint-test header probably drifts from what the rest of the tests use. I switch to tavlin::test::RecordOnlyDevice from support/graphics_device.h. The fixture holds it privately and points log at the device's own log. Tests keep writing log->, so callers should not need edits, although log is now a raw pointer rather than a unique_ptr.

Order matters in TearDown: I null log before resetting the device so nothing is left pointing into a destroyed log. The old init result was checked with ASSERT_GE, and that check is gone. I need to confirm that RecordOnlyDevice's constructor reports a failed init itself. A test should pin down that a fresh fixture records calls into log and that successive tests start from an empty log.